Merging a pretoken that is not yet cached is slow on streams of previously unseen text, and most of that time goes to cache misses in the large pair-rank tables. Each lookup's miss waits for the one before it. The first round of rank lookups for a piece should not stall one after another like this, so that encoding new text gets faster without changing any output.

Right now merge_short_piece remaps the bytes and then hands them to merge_on_stack. merge_piece with PairRanks goes straight into merge_piece_with. Both start with a lookup for each adjacent pair, and each one goes through ranks->lookup into either the dense table or the hashed sparse table. Those first lookups do not depend on each other. Even so, each one is issued only when the merge loop reaches it, so its cache miss waits behind the previous one. The fix I want is to issue a prefetch for every adjacent pair before the merge begins, so the misses overlap. PairRanks needs a prefetch method that picks the slot the same way lookup does: a dense index when (left|right)>>dense_shift is zero, and otherwise the Fibonacci-hashed sparse slot. Both methods have to use the same formula, or the prefetch warms the wrong line.

I am only prefetching the initial pairs. The pairs created after each merge depend on earlier results, so prefetching them ahead of time would mostly be guesswork. The MergeMap path stays as it is. The loop over i+1<n does nothing for pieces shorter than two tokens, and the short path already returns before that point when len<2. Prefetches do not change results, so the existing merge tests should still hold. A useful check is that the tokenized output is identical with and without the prefetch, covering ids both below and above the dense range.